When a Users report has exactly eleven people, its chart shows all eleven by name and no "Others" bar. With twelve or more, it shows ten named lines plus "Others". The chart should always name the ten largest lines and add up everyone else as "Others", even when the rest is a single person. That keeps the chart's shape predictable whatever the number of users.

In UsersReport::fillChart, a person gets a named bar when the index is below kChartLines, or when m_people holds exactly kChartLines + 1 entries. The "Others" row is appended only when there are more than kChartLines + 1 people. That special case turns the one-leftover situation into an eleventh named line instead of an "Others" of one. I'll drop the special case in both places. Every person past the first kChartLines then feeds the others sum, and "Others" is appended whenever m_people.size() exceeds kChartLines. With ten or fewer people nothing changes. The values come through roundHalfEven per person before summing, so the "Others" total is a sum of rounded figures.

The test in the SourceAgreement suite should cover the boundary. It writes temporary SQLite data files for 10, 11 and 13 users, each a uniform row whose minutes per hour grow with the user index, and runs the report over 2004. It asserts that chrtReport has ten rows for ten users and eleven otherwise. When there are more than ten, the last row should be labelled "Others" and its value should equal the summed figures of the smallest users. Assuming m_people is sorted largest first, and going by the test's own comment, those are 24 × (p + 1) for each remaining user p. Eleven users is the case that used to break. Thirteen confirms that summing several people still works.